Today a worksheet can only be read whole before anything is written out. That holds the entire sheet in memory and delays output on big files. Sheets should be handed over in blocks of rows while parsing continues, so writing can begin early and stay only a little behind the reading.

Right now Sheet builds one cell vector and one row list. finish() then sizes rowSlot_ from row 1 up to lastRow_, allows it only when lastRow_ is at most 8 × rows_.size() + 65536, and indexes it by the raw row number. A block cut from the middle of a large sheet starts far down. Sized from row 1, its table would either waste space or fail the density test, and lookups would fall back to binary search. So I'll give the table a base. rowBase_ becomes the first row with cells, or 1 when there are no rows. Sizing is then lastRow_ − rowBase_, and the same offset applies everywhere the table is read. That means rowCells must return empty for rows below the base, and the prefetch in appendColumnTexts must check r + kAhead against rowBase_ rather than 1.

To cut blocks I'll add copyFrom(from). It builds a finished Sheet holding the cells from index `from` onward, and `from` has to fall where a row begins. It also copies text and error strings into the new sheet's own text store, because refs are offsets into texts_. I'll also track ordered(), because a block only matches the whole sheet when cells came in row order. Tests should cover lookups just below and just at rowBase_ in a block, text cells surviving the copy, and an empty block.